The code around cZip calls the entries a caller adds "specifications" or "specs": in runZip's parameter, in its comments, in cZip's member and comments, and in the tests. The class's own comment already says each entry is a file, a folder or a wildcard pattern. Rename the internal wording and identifiers to "patterns" so they match. The public addFileSpec/fileSpec/fileSpecCount names stay, and behaviour must not change.

Today runZip takes a QStringList named specs, encodes each entry with QFile::encodeName, and fills a names array. That array has one slot per entry, then an empty end mark, and never fewer than 1024 slots. The comments around it talk about "specifications", and so do cZip's m_specs and its doc comments. In the class, the comment on addFileSpec already calls the entries wildcard patterns, so the code uses two words for one thing. I am renaming the parameter, the loop variable, the member and the comments to "pattern", and leaving the logic alone. The reserve call, the max against 1024 and the end-mark handling stay exactly as they are.

I am not renaming the public methods addFileSpec, fileSpec, fileSpecCount or clearFileSpecs. Callers use them by name, and renaming them would break existing code for a wording fix. The declaration of runZip in its header has to get the new parameter name. The test helper make() and its locals get renamed too, and the test MoreThan1023SpecificationsAreAllArchived becomes MoreThan1023PatternsAreAllArchived. No new test is needed. The existing tests, especially the one with more than 1023 entries, should keep passing unchanged, which shows the names array is still built correctly.